Several source lines in the spectrum code run past the project's column limit, and a few spots are indented or aligned inconsistently, including the `fftMagnitudes` signature and its declaration. The code should read as one formatter-clean style, so diffs stay small and reviews stay focused, without any change in behaviour.

`fftMagnitudes` is defined with its parameter list broken after `float* magnitude,`. That leaves the first line well past the width the rest of the code seems to target. The declaration in the kernels header wraps the same way, so I rewrap both identically. I move the break to just before `float* magnitude` so both lines fit, which is what the formatter would probably produce. The body stays as it is: it fetches the twiddle table, keeps the `static_assert` that `SPECTRUM_SIZE` equals `FFT_SIZE`, and forwards to `kernels.spectrum`. I am only fixing layout, not types or names.

The same pass also touches other files. It rewraps the long AVX-512 intrinsic lines and the benchmark's `printf`, realigns the trailing comments on the `extern` kernel tables, and reindents the identity test's innermost loop body. The SIMD sources now include `spectrum/spectrum_passes.h` instead of `spectrum/fft_passes.h`. That header swap is the one edit that could break a build, so I still need to confirm the renamed header exists and that nothing else includes the old name. No new test is needed. The existing bit-for-bit identity test across kernel sets should pass unchanged, which shows that behaviour really is identical.